The editor window has no way to jump straight to a given line, so reaching a distant line means scrolling or arrowing. Pressing Ctrl+G should ask for a line number and show that line. End-to-end tests should be able to drive this too.

The test harness describes each editor under test with key sequences for opening, jumping to the end, saving and quitting. For Sora, these are Ctrl+End, Ctrl+F7 and Alt+X. The editor window gains a Ctrl+G handler that opens a small "Gehe zu Zeile" form with an empty input. So the harness needs a matching goToLineKeys entry. I make it a function of the line number rather than a fixed string. It returns the sequence of inputs: the Ctrl+G byte, the decimal number typed into the empty field, then Enter to confirm with the default OK button. Sending these as separate chunks lets the dialog open before the digits arrive.

A test should check that the cursor or status ends on the requested line. In the window, input in which strtoull finds no digits, and 0, is ignored. Those cases, along with Cancel, are worth pinning down. While here, I also tidy the spacing of the endKeys comment.